The overflow test for oversized derivatives has to build a huge x^x^...^x tower. It only trips because the cap on a derivative's size is the fixed global node limit, so the test is slow. I want a caller to be able to lower that cap for one derivative scope, so the overflow path can be tested cheaply. Normal use should keep the default.

Today `finish` compares each rule's node count against the constant `RewriteBudget::kMaxNodes` and calls `markOverflow` when a tree passes it. Because that cap is a static constant, nothing short of an enormous input reaches it. That is why the differentiation test needs a 1200-level tower. I could lower `kMaxNodes` itself, but that would change behaviour for every caller. So I will give each budget its own result limit, defaulting to `kMaxNodes`, with a getter and setter. `finish` will then ask the current budget instead of the constant. The file's header comment also has to stop naming the constant.

The test can then open a Derivative scope and set the limit to 5000. It differentiates a product of sin(x+k) factors, whose derivative grows quadratically, much as the tower's does. It should check that `overflowed()` is set and that the placeholder result stays within 5000 nodes. It should also check that a fresh scope still differentiates normally. The expansion-limits inputs can probably be shortened too, to keep the suite quick.